The demo reports scene-load failures, and other startup errors, by calling a Windows message box directly, so it only builds and runs on that system. Errors should go through whichever system the program runs on: to stderr, plus a box where one can be shown. This lets the demo run on a desktop or headless in tools and tests.

Right now LoadScene shows a failed ReadScene by calling MessageBox with the error message, kFileErrorCaption and the flags MB_ICONEXCLAMATION, MB_SETFOREGROUND and MB_OK, and then returns false. The cause is that the program-wide state file talks to the system directly. The demo is moving to one Platform object that the entry hands to AppMain. So this file should define the global platform pointer, and also the screen pointer that OpenView fills in. Then LoadScene can call platform->ShowErrorBox with the same text and caption.

I keep the definitions here beside viewGeometry and the tables because demo_state.h already declares the program-wide globals. I drop the message_box.h include, and also key_path.h, which this file probably no longer needs; that still needs a compile to confirm. One ordering detail matters: AppMain must set platform before OpenView and LoadScene run. A headless test should check that a missing key file makes LoadScene return false and writes "caption: message" to stderr.